The interface through which the backup core reports to its front ends is written in terms of a window's controls. It has show and hide calls, calls that enable or disable buttons, a progress range, a preview-controls state integer, a wait cursor, and a Win32-style MessageBox that takes a type word and returns an int. Front ends without a window, such as the terminal, the recording view and the test views, have to imitate those widgets.

The interface should instead say what happened in the core: status changed, a pass started, the meter changed, the disc space changed, something was offered, a notice to tell, a yes/no question. Each front end then decides how to draw it. The thread-serialising test view has to follow the new interface.

This test view, SerialOperatorView, derives from backup::RecordingOperatorView. It wraps the operator calls in a recursive mutex, most through the QUILLON_SERIAL macro, so that the worker thread's writes and the test thread's reads do not overlap. Today the macro list mirrors the old control-shaped interface. It has SetStatusText, ShowStatus, ShowProgress, SetProgressRange, SetProgressPos, ShowDiscSpace, SetDiscSpace taking a TextProgressState, OfferErase, and the Enable* calls. It also has ControlsModeChanged, SetPreviewControlsState and SetWaitCursor. MessageBox is overridden by hand to count boxes. The recording base and the front ends are moving to backup::IOperatorEvents. Any name left here would no longer override anything and would fail to compile, and any new event without a wrapper would slip past the lock.

So I rewrite the list to match the events interface one for one. Status and progress become StatusChanged, PassStatus, PassStatusEnded, PassStarting, MeterChanged taking a backup::Meter, ProgressMoved and Busy. Disc space becomes DiscSpaceChanged taking a backup::DiscSpace. The offers are EraseOffered and ViewerOffered, plus ViewerChoiceCleared. The enable calls become statements of fact: SelectAllPossible, PagesPossible, EntryPicked and MemoEditable. ControlsModeChanged, SetPreviewControlsState and SetWaitCursor merge into a single ActivityChanged that takes a backup::Activity and backup::ActivityFacts. EnableWriteSpeeds has no counterpart in the new interface, so I drop it. The unchanged events keep their wrappers: WriteSpeedsChanged, TargetChanged, DrivesChanged, TotalSizeChanged, TimeRowsChanged, TimeChosen, CameraPageChanged, ScheduleListChanged, ScheduleRowPicked and MemoChanged.

I could keep one method per widget and only rename them, but that keeps the window's vocabulary in the core. The terminal view would still carry no-op overrides for concepts it has nothing to do with.

MessageBox splits in two. Tell takes a backup::Notice and returns nothing. Confirm takes a question and a caption and returns bool. Both must lock and both must bump boxes, because tests that count boxes care about questions as much as notices. Keeping a single counter keeps those tests' expectations the same. Confirm has to return the base's answer, and I am not inventing one here. The recording base records the severity and whether the message was a question. I should check what Confirm answers there, probably yes, as the terminal does.

PassEnded stays as it is: it locks, delegates, and then sets ended outside the lock. Range(), which reads the time fields under the lock, also stays.

One subtlety is that the recording base's PassStatus sets statusShown and then calls StatusChanged. Through this subclass, the wrapped PassStatus takes the lock and the inner StatusChanged call takes it again. That re-entry is why the mutex is recursive, and it must stay recursive. Anything else in the base that calls one virtual from another is covered the same way.

Tests should pin down several things. A pass driven from the worker should leave statusText equal to the last PassStatus or StatusChanged text, with statusShown true. Progress should record the ProgressMoved percentages in order. Both Tell and Confirm should count toward boxes. The recorded message should carry the right severity and question flag. Ended should be set only after PassEnded returns. Other front-end views and test doubles still implementing the old names need a look as well.